The modem-line tests are longer and more repetitive than they need to be. One test only checks that the RTS and DTR boxes drive the lines, and other tests already exercise that. Several tests check RTS and DTR one at a time on the same line, or check each panel tick on its own line, and one test repeats a "no messages" check that adds nothing to what it is about. I want the same behaviours covered in fewer, tighter assertions, so that each test states what the peer sees at a glance and the suite is quicker to read and maintain.

The fixture gives every test a `rig` and its `core`. `OutputBoxesDriveTheLines` toggles `setRts` and `setDtr` on port 2 and checks `peerSeesRts`/`peerSeesDtr` after each step. The strobe test that follows already ends by turning strobe off and expecting both lines up with both boxes ticked. The headless run test is also growing to check explicit `--rts`/`--dtr` outputs per port. So the plain "box drives line" case is covered well enough, and I can drop that test instead of keeping a near-duplicate.

Inside the strobe test, the peer state is asserted as two separate booleans each time. The headless tests already compare against a compact string through `peerSees`, where "-D" means RTS down and DTR up and "RD" means both up. Using that form here turns each pair into one line and keeps the notation the same across suites. The failure message "RTS is down while nothing is sent" goes on the "-D" check so the intent still shows. I still need to confirm that `peerSees` can be reached from this file's includes. It is probably shared test support, but I have to check that before relying on it.

For the panel ticks, I am merging pairs into single expressions. In the strobe test, `rts.checked && dtr.checked` must be true after the strobe ends. In the failed-open test, `rts.checked || dtr.checked` must be false for both strobe values. That is exactly equivalent to the two separate negative checks. For the positive pair, a failure no longer says which tick was wrong, and I accept that trade. The enabled checks stay separate because they assert a different property. In the nested-strobe test I am dropping the trailing `host.messages.empty()` check, since that test is about which port's RTS follows the strobe. The failed-open test still asserts no messages and no yields, where that really matters.

None of this should change behaviour under test. The same states are checked at the same points, and only the form and the redundancy change. The other suites are being trimmed in the same spirit, with framing cases folded together and a start/stop row count collapsed into `rowsIn`. This file should stay consistent with that. After the edit I want every remaining test in this file to still pass. I also want to make sure the port-2 RTS/DTR toggling is still exercised somewhere, which the headless `--rts 2 --dtr 1` expectations of "-D" and "R-" now cover.